The benchmark tool's source is out of step with the project's formatter. The sys/resource.h include sits among the C++ standard headers, and one long fprintf call is wrapped differently from how the formatter would wrap it. A formatting check would flag this file. It should be reformatted to match, with no change in behaviour.

This is a pure formatting fix. The program writes its report to stderr: wall time, throughput, the io floor line, and peak memory from getrusage via sys/resource.h. The formatter's include ordering puts the angle-bracket header sys/resource.h ahead of the standard C++ headers such as chrono, cstdio and filesystem, so it moves to the top of that group. For the "io floor" fprintf, the formatter packs the first argument, floor, onto the line with the format string. The remaining arguments, starting at read_s, continue on the next line.

I am not hand-picking a different layout, such as leaving sys/resource.h where it is or splitting the format string. The goal is for the formatter to report no diff on this file, so I take exactly what it produces. None of the format strings or argument orders change. The stderr output stays byte-for-byte the same, so no test is needed beyond the build and the format check passing. Other files may probably need the same pass.